The precise pitch tracker is only tested on note changes between sawtooth tones, and never on octave jumps. With a weak fundamental, as on a guitar's low strings, a jump up an octave may stay reported at the old, lower pitch. The 400 ms note-change test should also cover octave jumps in both directions, including tones with a weak fundamental, so this case is caught.

The FollowsANoteChangeWithin400Ms test renders a tone that switches mid-block, at 10 * kBlock + 300 with a phase shift, from one Sawtooth to another. It then expects the tracker to settle on the new pitch within 400 ms. None of the existing pairs is an octave apart. A sawtooth has a strong fundamental, so these cases never reach the ambiguity that matters in practice. When the fundamental sits well below the second harmonic, the new note's partials line up with the even partials of the note an octave below. A tracker with hysteresis or hold logic can then keep reporting the lower octave.

I'm adding a weak flag to Case and a small shape lambda. It picks Harmonics(hz, {0.05, 1.0, 0.2, 0.4, 0.13}) when weak is true, which puts the fundamental about 26 dB under the second harmonic, and Sawtooth otherwise. New cases cover octave jumps up and down with sawtooths, 82.41 to 164.81 and 220 to 110, plus the same E octave in both directions with the weak shape. The Render call and the assertions stay as they are. If the tracker fails the weak case going up, it needs fixing separately.